Today the host can only collect a render's audio by keeping every sample of its inputs in memory, and only afterwards hands it over to be written. Long renders, up to an hour at high sample rates and many channels, should stream to the output file block by block as they are made, so memory does not grow with duration.

Right now the only way to capture audio from the graph is `SignalRecorder`. It keeps every sample of each channel in its own data, and the WAV writer takes the whole `AudioView` at the end. For a "wav-out" of up to 64 channels over a long duration, that buffer gets large. The file writer is gaining a block-at-a-time `WavStream` that takes one buffer per channel, so I want a DSP part that feeds it directly. I'll add `SignalSink`. Like the recorder, it has one `AudioInPin` per channel and never sleeps. Each `subProcess` collects the pins' buffers into a reusable pointer array and passes them to a `std::function` writer with the frame count.

I'm keeping the writer a plain callback, not tying the part to `WavStream`. That keeps the DSP part free of file concerns, and the stream can keep and report its own write errors. With no writer set, blocks are simply dropped. Its pin description matches the recorder's, so `describe` can reuse that. A test should check that a sink receives exactly the frames and channel data a recorder would, block by block, and that with no writer it runs without failing.